When the application runs on the Qt platform, only font metrics and the clipboard are backed by Qt. File and folder dialogs, shell actions such as opening files or URLs, and per-file-type icons fall back to whatever default or empty behaviour the core provides. Long-running operations also leave the window unrepainted. The Qt platform object should install real implementations of these services for its lifetime. It should let the UI repaint during lengthy work without accepting user input, and it should put everything back when it is torn down.

Right now the Qt platform constructor swaps in a Qt font-metrics provider and a Qt clipboard backend. It keeps the previous ones in FPreviousMetrics and FPreviousClipboard and restores them in reverse order in the destructor. Dialogs, shell integration, file icons and the process pump are left at their core defaults. That is probably why the Qt build has no native open/save dialogs, no file-type icons and a frozen window during long operations.

I'll follow the same save-and-restore pattern that is already here. Each setter returns the previous service, which goes into a member initializer: FPreviousDialogs from SetDialogService with a TQtDialogs, FPreviousShell from SetShellService with a TDesktopShell, and FPreviousPump from SetProcessPump. The pump is a TProcessPump bound to this and a new member, PumpPaintEvents. That member calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events still run but clicks and keystrokes can't re-enter code mid-operation. The pump is restored by value, not moved, which suggests it is a small callable rather than an owning pointer. The file-icon registry doesn't return a previous source, so I just set TQtFileIcons in the constructor body and clear it with nullptr in the destructor. In the destructor I restore services in reverse order of installation, and the pump must go before the object is gone because it holds `this`.

The header needs the new members declared in the right order, since the initializer list depends on declaration order, plus the PumpPaintEvents declaration. A test should construct and destroy the platform and check that each service returns to its prior value and that the icon source ends up null.